Both plug-ins, evaluate and symscan, repeat the same handling of the host's CORVELIN_LUMETA_PLUGIN queries: interface number, instance size, clearing the instance, and kind. The two copies can drift apart. The shared answers should live in one place in the common plug-in interface header. Each plug-in should keep only its own answer, the flags.

Today each export holds its own switch over the query. It returns kPluginInterfaceNumber for the interface query and the size of its record for the size query. For the clear query it memsets the instance to zero when the instance is non-null. It returns 1 for kind and 0 for anything unknown. The records differ: evaluate uses PluginInstance and symscan uses PluginInstanceHead. Only the flags differ in kind: evaluate reads Flags from its instance, and symscan returns kFlagKeepsPage.

I'll put an inline helper in the interface header. It takes the instance, the query and the record size, and it keeps the null check before clearing. Flags stay out of it because they belong to each plug-in, so each export checks kQueryFlags first and hands every other query to the helper. The header then needs cstring and cstddef, and both export files can drop their cstring include. Unknown queries must still return 0. A test should pin down each query's answer for both plug-ins, including a null instance on clear and on flags.